When the hub is told the agent setting changed, it should react once per real change. Turning the "end when agents idle" option on should start exactly one idle watcher, even if the notice repeats. Turning it off should stop that watcher once. If there is no watcher, nothing should happen. Today repeated notices probably stack watchers or log spurious stops.

The hub's agentModeChanged handler reads the config's endWhenAgentsIdle flag and starts or stops an idle watcher. As far as I can tell, it does not check whether a watcher already exists. So a repeated notice with the setting on probably starts a second watcher, and a notice with the setting off stops or logs even when nothing is running. I want the handler to compare the wanted state with the current state and act only on a transition. It should log "agent mode: watching" when it creates the watcher and "agent mode: off" when it actually tears one down. I prefer this to making the notifier fire only once, because other signals may still call agentModeChanged twice, and an idempotent handler covers every caller.

The test starts a session, then fires the notice with the flag off and expects no "agent mode: off" line. It enables the flag through manager->setConfig and fires twice, expecting one "watching" line. It then disables the flag and fires twice, expecting one "off" line. The test counts lines by prefix, so the log wording needs a look to make sure it matches those prefixes.